The encoder and decoder now have two copies of their per-plane inner loops: a plain one and one built for processors with bit-manipulation instructions, chosen at run time. The reference-comparison tests run only whichever copy the test machine happens to pick, so the other copy can drift from the reference codec without any failure. Every reference-comparison test should run once on each available copy and check that encoding and decoding match the reference byte for byte. A mismatch on either path must show up in the test run, not on a user's machine.

The reference-comparison tests are plain TEST cases under the ReferenceCodec name. Each one calls CompressFrame or DecompressFrame and checks the output against the reference codec. They cover camera frames at three sizes, random odd-sized pictures, every capacity below 200 bytes and every seventh one up to 1400, every escaped DC level, damaged payloads, and the scan positions kept at each reduction level. The encoder's EncodeVariable and the decoder's DecodeVariable now read ActiveCodePath() once per frame and pass it down to EncodePlane or DecodePlane. When ORLIN_CODEC_BIT_MANIPULATION is defined and the path is kBitManipulation, the call goes to a separate copy compiled with ORLIN_TARGET_BIT_MANIPULATION. Otherwise it goes to the plain body. Because CodeBlock, ParseBlock and ParseSingleLevel are ORLIN_ALWAYS_INLINE, each copy gets its own instantiation of the real coding logic. As things stand, each test run covers only one of those copies.

That is the gap. The two copies come from the same source, but they are compiled for different targets. A compiler bug, a difference in intrinsic lowering, or undefined behaviour that only shows up under one target could make the copies disagree. The reference tests exist to catch exactly that kind of disagreement, so they have to run on both copies.

The way ActiveCodePath is fed suggests a shared fixture: something that forces the path for the duration of one test and is parameterised over the paths. The tests include tests/codec/code_path_fixture.h. Each fixture, including ReferenceCodec, derives from test::OnEachCodePath, and the ORLIN_INSTANTIATE_ON_EACH_CODE_PATH macro does the instantiation. Changing TEST to TEST_P then runs every body once per path without touching any of the bodies. I prefer this to copying each test with a hand-written override call, which would duplicate a lot of code and make it easy to forget a path. It is also better than adding path loops inside each test, because a failure then carries the path in its parameterised name.

The encoder-margin and decoder-robustness tests get the same treatment, with EncoderMargin and DecoderRobustness fixtures. Capacity margins and reads past the buffer are exactly where the two copies could differ.

There is one edge case to handle. On a build without ORLIN_CODEC_BIT_MANIPULATION, or on a machine that lacks the instructions, the bit-manipulation parameter must not quietly run the plain path while reporting a pass under the other name. The fixture probably needs to skip that case or leave it out of the parameter list. I still need to check how the fixture handles this. I also have to make sure the fixture restores the previous path in TearDown, so one test's forced path does not leak into the next. Since the path is read once per frame, forcing it before the test body runs is enough. There is no mid-frame switching to worry about.

No test body changes: the same pictures, seeds, capacities and expectations now hold on every path. Together the tests pin down identical bytes and identical decoded pictures on both paths, across every capacity below 200 bytes and every seventh one up to 1400, all escaped DC levels and damaged input. The fixture should also carry a check that, when a path is forced, ActiveCodePath really returns it. Otherwise the parameterisation could pass without exercising anything new.